On the desktop, buttons in a window cannot be pressed from the keyboard. A button should be able to take a key, such as Escape, as its shortcut. Pressing that key should tap the button the way a touch would, but only when a touch could reach it: not while another view covers it and not while it is hidden. Any other key should tap nothing. This lets desktop users close or confirm a screen without reaching for the mouse.

Today the window has no handling for key presses that should go to its controls. Keys sent to the window handle end up with whatever holds the focus, and a button cannot say which key it answers to. I am giving Button a key equivalent through setKeyEquivalent. Window then looks at unmodified key presses in keyPressEvent and through tapControlForKey, which dialogs can also call when they do not use a key themselves. The key should go only to a control a touch could reach at that moment. I would rather find that control by hit-testing than by keeping a registry of visible buttons, because hit-testing already covers hidden views and views stacked on top. A registry would have to follow the hidden state and the z-order by hand.

The test in the window lifecycle suite needs to cover several cases. A key other than the button's, here Return, taps nothing. Escape sends one TouchUpInside to the button. Once a full-bounds View is added over the button, Escape does nothing. Hiding the cover and the button together still gives nothing, so hiding alone blocks the key. Showing the button again makes Escape work again. I send the QKeyEvent to window.windowHandle() so it takes the same path a real key does. The test has to include QKeyEvent, QWindow and Button.h.